Tests that check the menus recorded in place of GLUT cannot compare a recorded menu item against an expected one in a single step. When such a check fails, the output does not show the item readably. Item comparisons should be one check with a clear failure message.

A RecordedMenuItem holds a label, a value (the entry's value, or the submenu id) and a submenu flag. It has no equality operator and no stream output. A test must therefore check each field on its own. A whole-item or whole-vector expectation cannot be written, and a test framework would print an unprintable struct as raw bytes. I am adding an inline free operator== that compares all three fields. I am also adding an inline operator<< that writes "entry" or "submenu", then the label in quotes, then the value. Whole vectors of items can then be compared directly.

I write the comparison out by hand rather than relying on a defaulted comparison, because I am not sure which language standard the project builds with. The header needs <ostream>. Labels that contain quotes are printed unescaped, which is fine for diagnostics. A test should confirm that two items that differ only in the submenu flag compare unequal, and that an entry and a submenu print in a form that tells them apart.